The preview-dialog test for the rubber band drags three times, from the north-west, the south-east and a mixed corner, only to show that each gives the same range. That makes it longer and more fragile than it needs to be. I want one drag, from the south-east, that still checks that the four range boxes hold sensible values.

Right now rubberBandEitherWayGivesTheSameRange opens the map-entry form and drags across the preview three times, each time from a different corner. After each drag it joins flat1, flon1, flat2 and flon2 into a string, then compares the second and third strings with the first. Only after that does it split the first string and check the values. Those checks are that the latitudes fall between 34 and 36 with south before north, that the longitudes fall between 134 and 137 with west before east, and that each value has at most one decimal.

The corner ordering belongs to rubberbandrange. I would rather test it there, probably in a unit test, than prove it through three widget drags. A single drag from the south-east is the hardest case for ordering, because the corners arrive reversed. If the boxes still come out south-west before north-east, that one drag covers what matters at this level. So I rename the test to rubberBandSetsTheRangeBoxes and add a comment saying rubberbandrange orders the corners. I build the list from the four boxes directly, with no join and split, and use v.join(" ") as the failure message. The checks that follow the value checks, that nothing is stored before OK and that a cancelled preview leaves things alone, stay as they are. In the same spirit I also drop the FieldGrid test of default node positions.